The WAV header code and the files around it are not wrapped to the project's formatter line width. Some calls are broken that would fit on one line, some lines run past the limit, and some trailing comments are misaligned. Reformat them so they match the formatter's output, with no change in behaviour, and keep formatter checks and future diffs clean.

Several lines in this file are out of step with the formatter's column limit. The WavHeader_Make signature is split across two lines even though it fits on one. The return expression in WavHeader_IsPlayable, which checks for PCM, 8 or 16 bits and mono or stereo, runs past the limit and needs a break before the channels clause. The same problems show up in the header's declaration and struct comments, in the callers of WavHeader_Make, in the effect cache slot comments and in the test lambdas. Running the formatter over all of these gives one consistent result. Fixing them by hand would probably drift again.

This is whitespace only. No token, condition or argument order changes, so WavHeader_Make and WavHeader_IsPlayable behave exactly as before. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check on these files should report no differences.